The panel layout has no tests for two cases that are easy to get wrong. The first is an angled panel (PHI 60) whose gob ends short of the model top. There, the gob outline and the top barrier should both follow the chevron that the angled crosscuts make. The second is a bleeder row D on the second side. Its pillars should span a full entry from the second barrier, and the row should stop cleanly at the model top. Without tests pinning these shapes, later regressions in pillar geometry could go unnoticed in the generated drawings.

`GeneratePillars` already handles angled panels and side bleeder rows. The existing gob tests only cover refusals and short gobs at an angle, so nothing checks the actual vertices for these two cases. I want two new layout tests that state the expected polygons outright. Nearby there is also an ordering question for the drawing of one-side gobs, where the edge barrier outlines are emitted. `GenEdgeBarrierPillars` appends to `EdgeBarrierOutline[3 + side]` without clearing it first. If generation runs more than once, the outline probably keeps the old points, so I clear it before appending. A drawing-order test on that side would probably catch a stale outline too.

For the angled case I use `Panel(2, 60, 5, 80)` with `GEXT[2] = 1000`. The crosscut half-width along the entry is 10/sin 60, so the flat top of the gob sits at 1000 minus that. The bottom and top both dip to a chevron point at the panel's centre x of 160, which is 160/tan 60 below the edge. Because the top and bottom are shifted by the same chevron, the area must still be exactly 320 times the top. That area check catches a chevron applied to only one end. The top barrier should run from -10 to 330, start at 1000 + 10/tan 60 at its corners, and come down to the chevron point at 160. I check it against the literal points instead of deriving them from the gob. That way, an error shared by both outlines is not hidden.

For row D I set up four columns at PHI 90, with the second side given a barrier of 144 and a bleeder pillar width of 40. The first row D pillar should sit 40 wide at x 494 to 534 and fill the entry band from -10 to -90. The gob on that side then spans from 544 to 1334 between `YBottom` and `YTop`. I also check that `RowDLower + RowDUpper` matches the number of pillars, so the counts used for drawing order stay consistent.

The trickiest edge is the model top at 2000. It falls inside the crosscut above the pillar from 1910 to 1990. So the last pillar must be a full one ending at 1990, not a truncated sliver that runs into the crosscut. I assert those two y values to pin down that behaviour.